Asking for the minimum DNF or CNF of a large formula under a memory limit makes the process grow well past that limit before it stops. A 20-letter parity such as A=B=…=T under a 64 MB limit is an example. The program counts its own allocations and stops at the budget, as it should. But the operating system still sees a peak far above it, because memory the earlier stages released is still held. Users who set a memory limit expect the whole process to stay close to it. The process should peak within a few megabytes of the budget at every details level.

MakeMinimumForm runs the steps that build the prime implicants and can write their list. It then calls SearchMinimumForm, and afterwards BuildTree builds the result from nodes that NewNode takes through AllocateNode. The steps' lists and the search's matrices are ordinary heap allocations, and they are freed as each stage finishes. Glibc's malloc keeps that freed memory in its arenas instead of returning it. The tree's nodes come from chunks of their own, so they probably cannot reuse that space. The budget counts only live memory, so what the process actually holds is the budget plus whatever malloc is still keeping. On a 20-letter parity, with 512K prime implicants that are all minterms, that retained memory is large.

The smallest fix is to hand the freed memory back to the system at the points where one stage ends and the next begins. That is once before SearchMinimumForm takes its matrices, and once after it, before the result's nodes are allocated. On glibc that means malloc_trim(0). I'll wrap it in a small helper guarded by __GLIBC__, with a comment explaining why. Other allocators either return freed memory themselves or, in WebAssembly, never return it, so the helper does nothing there. I could instead route the node chunks through the same heap, or make the budget count memory the allocator keeps. Both would touch the allocator and the accounting across the project just to fix a peak at two known stage boundaries.

While I'm here, I'll change the failure paths in Join and BuildTree, which drop a partial tree when NewNode fails, from RDisposeTree to DisposeSubtree from the formula disposal header. I still need to check that DisposeSubtree frees a subtree the way those paths expect. The early return after StopRequested and the Stopped and GaveUp outcomes stay as they are. Running out of memory still ends the command with the at-limit message.

The test runs minimumdnf and minimumcnf, each at details 0 and 4, on A=B=…=T with a 64M limit. It expects the usual at-64M error text and exit status 1. It also expects the measured peak to stay below the budget plus 4 MB. That peak check is skipped under ASAN, whose allocator keeps and reports memory differently.